A virtual depth/image sensor should honour the Configuration block of a node in an XML init script. Today I can only rely on a node being created from its type. Wanted: MapOutputMode and Mirror apply to the node they are written under. The Scenario, Seed and Pacing properties describe the simulated sensor as a whole, so every node reports the same values. Sensible defaults apply when nothing is configured. A bad setting makes initialisation fail with a meaningful status instead of being ignored. Scripts written for real devices should behave predictably here too.

The fixture's existing test only checks that each node comes from a configuration naming its type. Nothing pins down what happens to a Configuration element's children. So I can't claim that output mode, mirroring or the simulator's own properties are applied. Whatever the node code currently does with them is unverified. I want the behaviour written down as tests alongside whatever implementation work it needs.

The key design question is where each setting lives. Map output mode and mirroring are per-generator in the OpenNI model: a depth node mirrored while the image node stays plain is legitimate. Scenario, Seed and Pacing describe the one simulated world both nodes observe. If they were per-node, depth and image could drift apart and stop matching. So the test configures them only under the Depth node and expects the Image node to report them as well. LoopDuration is a derived, read-only property, also shared. With the values the test sets, it should read 24,000,000. I expect that to hold, but I want to confirm against the scenario code that the value doesn't depend on the seed or pacing.

Mirroring per node has a rendering consequence. A mirrored frame should be exactly the plain frame reflected, not a re-projection that rounds differently. In the renderer's preparation step, a mirrored camera's column u should therefore take its ray from a non-mirrored copy of the camera at column width minus u. That ray is then mapped back into real-world direction. This keeps mirrored and plain output reflected bit for bit. That matters once tests start comparing the two. The pixel comparison itself probably belongs in a renderer test; here I only check that the mirror flag lands on the right node.

Defaults need their own test because a bare Depth node with no Configuration must still work. I expect Scenario to be TwoPeople, Pacing RealTime, Seed 0 and mirroring off. The test seeds its Seed variable with 1 so that a read which silently does nothing can't pass as zero.

Failure cases are where statuses matter most. An unknown enum value for Scenario or Pacing should give XN_STATUS_BAD_PARAM. Writing the read-only LoopDuration should give XN_STATUS_INVALID_OPERATION. An unknown name should give XN_STATUS_NO_SUCH_PROPERTY. A known name with the wrong type, a real-valued Seed, should also give NO_SUCH_PROPERTY. That matches how OpenNI looks properties up by type. Each case initialises a fresh context after context.Reset(), so one failure can't leak into the next. SCOPED_TRACE names the offending property when one fails.

The main test also pins down the string getter's bounds. Reading Scenario into a four-byte buffer must return XN_STATUS_OUTPUT_BUFFER_OVERFLOW rather than truncating. It must do so on both nodes, since the property is shared. I'll keep the expectations to the observable public calls: xnGetMapOutputMode, xnIsMirrored, xnGetStringProperty and xnGetIntProperty. That leaves the internal sharing mechanism free to change.